Growing a long list stalls the window. Every time one of our page-backed arrays grows past its capacity, its pages are moved to a new address. On a busy machine, moving pages makes every processor running the program wait until the old mapping is forgotten. When a window thread appends a million rows as a file is read, those moves are the longest pauses it sees. Growth should normally happen in place, with no moves and no copying, and memory should still go back to the system as promptly as it does now.

Today `PageArray::reserve` maps fresh pages for the first allocation. After that it calls `Pages::remap` whenever `count` exceeds `capacity_`, resizing from `capacityBytes()` to the new whole-page size. That avoids copying values and never holds them twice. However, the kernel is free to move the mapping, and every move has to be made visible to all processors. The stop that causes lands on whichever thread grows the array, here the window thread as rows arrive. `shrinkToFit` uses `remap` too, and `release` unmaps exactly `capacityBytes()`.

Address space is cheap where physical memory is not. So I want each array to own a run of address room behind its pages, with the pages growing into it in place. I'll add two entry points to `Pages`. One maps `bytes` of zero-filled pages inside a larger reserved `room`. The other grows those pages in place while they fit and otherwise moves them into fresh room several times larger, reporting the new room through a reference. I considered growing `capacity_` more aggressively with the existing `remap`, but that only spaces out the moves without removing them. Reserving room turns almost every growth into a no-op on addresses. The first allocation takes at least a fixed least room, 256 MiB, so a list of millions of rows never moves at all.

`PageArray` gains a `room_` member: the bytes of address room starting at `data_`, pages included. It has to travel everywhere `data_` travels. The move constructor and `swap` carry it. The conversion that hands the buffer to a `PageArray<U>` moves `room_` across and zeroes it in the source. `release` unmaps `room_` rather than the capacity, since the room is ours too. If `grow` throws `std::bad_alloc`, it leaves the pages unchanged. Because `reserve` assigns `data_` and `capacity_` only after the call returns, the array stays intact on failure.

`shrinkToFit` changes meaning slightly. Instead of remapping down, it unmaps everything from the new whole-page size to the end of the room and sets `room_` to that size. It returns early only when the size already equals `room_`, not `capacityBytes()`. Trimming the room means the array gives up its headroom after a shrink, which is what a shrink asks for. A later growth will move once, into fresh room several times larger than what it needs. An empty array still goes through `clear`. Unmapping is the other operation that stops every processor, and the window thread currently frees removed rows in slices from the event loop. I'll probably hand the removed rows and blocks to a job thread to drop instead, and that caller needs a look alongside this.

Edge cases I'm watching. A request larger than the least room must get room of at least `bytes`, hence the `std::max`. The pages beyond the requested bytes must read as zero after a move, just as freshly mapped ones do. The old location must leave nothing mapped behind. And `room_` must stay consistent with what `release` will unmap after a conversion or swap.

The test should go straight at `Pages`. Map one page in two pages of room and grow to two pages: the pointer and room must stay the same. Growing to three pages must move, report a larger room, keep the bytes already written, zero the new page, and leave the old range unmapped. Growing within the new room must again stay put, and unmapping the room must clear it. Finally, pushing a million ints into a `PageArray` must leave `data()` where the first value was and keep the last value correct.